When the customer table of the books is missing or damaged, the customer form opens empty without a word, so the clerk takes it that there are no customers. The form should report a critical error instead, so the clerk knows the books need restoring.

Today CustomerForm::applyCancelledFilter runs the AdodcQuery for active or all customers inside a try block. The catch for std::exception swallows every failure with only a comment that the form keeps the rows it had. If customer_data cannot be read, the form simply shows nothing, and a clerk cannot tell broken books from an empty customer list. I want the failure reported as a critical message while the form still keeps its rows. The project has a runGuarded helper in records/RunGuarded.h, which takes the app's MessageService. I'll route the query through it rather than add another local catch-and-msgBox. I still need to check that it posts under the "Err." title with the Critical flag.

A startup check of every table gives earlier warning, but it does not replace reporting at the form itself. My test renames customer_data to customer_data_damaged and then opens the form. It asserts that at least one message appears, and that the last message has title "Err." and flags MessageService::Critical. That pins down that the error is spoken, not shown as "no customers".